The header comment on the matcher's memo budget is vague. It says that long subjects with patterns of hundreds of closures can reach it. It does not say whether the bound can ever change a result for the program's own patterns, or how deep the recursion goes per closure. Readers need the guarantee stated precisely. The include list is also out of order.

The comment already explains that the memo is shared across start positions. It also says that "*" and "+" loop instead of recursing, so recursion depth is bounded by the code length of at most 4095 bytes. A search needing more than kMemoBudget entries gives up and reports no match. What it leaves open is the question a reader cares about: can that give-up ever change the program's output? I want to say plainly that it is the only place the bound could alter a result. I then want to state the two cases where it cannot. One is input lines of 4097 characters with any pattern that compiles. The other is the program's own patterns, which have at most 26 closures and alternations, on subjects of up to 300000 characters. I also want to say that depth costs three frames per closure or alternation.

These figures are claims I have to verify before writing them: the 26-closure count across the program's patterns, the three-frame cost, and the 300000 threshold against kMemoBudget. A test should pin down the claim itself: the longest such pattern on a subject of that size completes without hitting the budget. While editing, I'll move the memory include after cstdio so the list is alphabetical. No behaviour changes.